When a user exports an excerpt of a recording, the signed note beside it names the source, the range asked for and what was copied. It does not mention the bookmarks the user set within that span, so someone reading the note cannot see them. The note should list the bookmarks that fall inside the copied span. A note for a span with no bookmarks should read exactly as it does today.

Today CExcerptOrigin carries only the source path and the from/to datetimes. So whatever WriteExcerptSidecars builds into the note can only speak of those and of the copy result. To get bookmarks into the note, the origin has to carry them. I am adding a CBookmarks member to the struct and including the bookmark header here. That way the note writer gets them with everything else it already receives, and I avoid adding another parameter to WriteExcerptSidecars.

The caller should pass only the bookmarks inside the copied byte span, not every bookmark of the recording. The note writer then stays ignorant of the store. Reading bookmarks can fail, and that failure must not cost the excerpt, so the reason goes to standard error only. When the list is empty, the note must omit the bookmark section entirely.

Tests should cover three cases. An empty list should give an unchanged note. Bookmarks outside the range should be left out. The count and one line per bookmark should appear in the note.